A damaged packed pattern row can present more cells than there are channels, and a caller can close more rows than the pattern has. The pattern emitter then writes past the block it allocated. It should stay within its block and always produce a pattern that walks cleanly.

Today `Add` rejects only channels outside 0..`packedChannels`. It writes every other cell that has something to say, however many have already gone into the row. `EndRow` appends a zero byte on every call. The block `Begin` allocates is probably sized for `rows` rows of at most one event per channel. So a 33rd event in a row, or an extra `EndRow`, runs past `capacity_`. `Begin` also trusts `rows` to be 1..256, although it stores `rows - 1` in a single byte.

I could compare `used_` against `capacity_` before each write. But that would still let one row overflow into another row's share of the block. The layout would then stop matching what the walker expects. Counting instead keeps the limits exact. I track `rowsLeft_` and `eventsInRow_`, and I clamp `rows` in `Begin`. `Add` refuses a cell once the row holds `packedChannels` events or once no rows are left. `EndRow` becomes a no-op after the last row and resets the event count otherwise. The header comments need updating to match. A test should push 40 events into one row and see only the first 32 accepted. It should also check that the next row starts fresh and that an extra `EndRow` and a late `Add` are ignored. Finally, the finished block's size should equal its walked length.